During a conversion, the engine sets the record bar on every record and rewrites the status text every 20 records. On fast jobs this costs more than the records themselves. When the source ends early, the last record converted may never be shown. Progress should update a few times a second, and the final record reached should always be displayed.

Today convertRecord calls SetProgress(2, n) for every record. It rebuilds the "Datensatz n / m wird bearbeitet ..." text through status(), which means ShowInfo with a forced repaint. It does this when n % 20 == 0, on the first record, and on every record of an Outlook target. Counting records is the wrong measure: on a fast store every 20 records is far too often, and on a slow one it is too rare. So I'll pace by time instead. A reader follows a few updates a second, so a 100 ms interval on the engine fits. The timer helper that yieldToUi and frmWork's repaint each build from their own QElapsedTimer becomes one small type, so the three places share it.

The header gets a showProgress(record, text) that sets the bar and the text without repainting and lets the message loop paint. It also gets the pace member. ShowInfo keeps its immediate repaint for steps that block the loop. Records 1 and m_recordCount always show. A source that returns fewer rows than it counted needs a final showRecord after the loop. The tests' record hook now fires only for records that are shown. Tests that faulted at record 5 have to hold at record 1 for a second and then act on record 2. The short-source test should assert that "Datensatz 20 / 30" is the last status shown.